The image comparison source no longer matches the project's formatting. Several lines run past the width the rest of the code keeps to, and the standard headers are not in alphabetical order, so running the formatter produces noise in unrelated changes. The small helper that picks the English or Chinese form of a string is called tr2, which reads like Qt's translation call even though it only chooses between two literals. I want the file formatted like the rest of the project and the helper given a name that says what it does. What the comparison reports, in either language, must not change.

Right now the file opens its includes with <array> before <algorithm>, and it has many long lines. There are ternaries on one line, lambdas written inline inside the functionSettings table, and long prefixed and sides calls. The formatter would wrap all of these. The local helper tr2(english, en, zh) lives in the anonymous namespace and just returns QString::fromUtf8 of one argument or the other. It is used all through the file: onOff, passwordText, settingDifferences, channelLine and its power, spacing, busy and scramble lambdas, otherBytes, compareImages, sameDataText and differingRegions.

The name is the real problem. "tr" suggests Qt's translation machinery, so a reader may look for a .ts file or think lupdate collects these strings. Neither is true. The strings are chosen at runtime from a boolean. I'll call it inLanguage, because a call like inLanguage(english, "Scan", "扫描") then reads as what it does. I could instead move these strings into Qt's translation system, as the name hints. That would change how language selection works across the program, and everything here passes a plain bool. So a rename is the proportionate fix. The helper is in an anonymous namespace, so only call sites in this file need updating and nothing outside breaks.

For formatting, I'll let the project's formatter decide the breaks rather than wrapping by hand. That way the next run is a no-op. The sorted includes come from the same run. The formatter pulls the bodies of the time-out timer and TOT warning lambdas onto their own lines. It puts the QStringList ternary in the alert-method setting under an assignment break. It splits the hex infrared number expression and the ternary in otherBytes that builds "Byte %1" or "Bytes %1-%2". All of this is layout only. Every string literal, mask, offset and condition has to stay exactly as it is, so I'll check that no literal is touched. The CJK text in particular must survive, including full-width punctuation like "（无）" and "%1（频段代码 0x%2）".

One thing to watch is how the formatter measures width for lines with Chinese literals. The sameDataText line stays on one line after the rename. That is the formatter's call, and I shouldn't second-guess it by hand-wrapping. I also have to be sure every tr2 occurrence is renamed, including the ones inside channelLine's nested lambdas and the switch in busy. A leftover call would fail to compile, which at least makes the miss obvious.

The formatter applies to the whole project, so the neighbouring files get the same pass. That includes the comparison test data rows and the scripted radio's answer function in the test support. In the scripted radio, the identify reply and the memory write line get rewrapped along with whatever other edits are going on there. Those should also come out as layout-only in the test expectations: the QStringList literals must keep the same text, just broken differently.

For verification, there is no new behaviour to pin down. The existing comparison tests, in both English and Chinese, are what guard this. Among them are the receive, power and scan, squelch, key, password, band, factory-bytes and unnamed-byte rows. They must pass with their expected strings unchanged. If any expected line has to be edited to pass, I've changed behaviour and should look again. A clean build plus a second formatter run producing no changes confirms the formatting half.